The frame report rounds numbers differently from the boxes that show the same values. Guide positions, background levels, angles and fixed-decimal columns all round halves away from zero. The boxes round halves to even. So a value that lands exactly on .5 can read one way in a box and another way in the report, for example 31 in one place and 30 in the other. The report should round exactly as the boxes do, halves to even, everywhere it shows such a value. A user comparing the two should never see them disagree.

The report rounds in several places, and none of them use the rule the boxes use. `Position` formats the guide star with `std::lround` and "%ld". `Decimals` scales the value, calls `std::round`, and divides back. The background column and the three angle roundings (the marked-star angle, the frame angle in degrees, and the angle in the rotation-star advice) all call `std::round`. `std::lround` and `std::round` both send halves away from zero, so 30.5 becomes 31. A box showing the same quantity with half-to-even shows 30.

I don't want to patch only the one value someone happened to notice. Every rounding in this report should go through one half-to-even function, the same rule the boxes follow. That way the report and the boxes cannot drift apart again. Setting the process rounding mode and calling `std::nearbyint` would also give half-to-even. But it depends on global floating-point state that other code might change, so an explicit helper is clearer. `Decimals` keeps its structure: scale, round, unscale, then pad the decimals. Only the rounding call changes. The same goes for the angle expressions that multiply by 100 and divide back.

`Position` needs more care. A half-to-even round returns a double, so I switch the format to "%.0f". The value is already integral, so printf's own rounding has nothing left to do. The catch is negative zero. Something like -0.4 rounds to -0.0, and "%.0f" would print "-0", which `lround` with "%ld" never did. Adding 0.0 turns -0.0 into +0.0 under the default rounding mode, so the output stays "(0, …)". I also leave a short comment saying why halves go to even, so nobody "fixes" it back to `lround`.

Halves only show up when the scaled value is exactly representable. A value like 0.125 × 100 is an exact tie, while many decimal inputs are not ties at all once in binary. That is the same behaviour the boxes have, so it is fine. Non-finite values still pass through `LocaleFromDouble` and out of `Decimals` early, as before. Other report code that rounds, such as the text for a shift remark, probably needs a look to confirm it already uses the same rule.

The existing test gives frame 5 a shift of 0.25 on a 121-pixel-wide image, which is not a tie. I change it to 30.5 / 120 so the shift is exactly 30.5 pixels. The expected remark should then show it as the boxes do, halved to even. That pins the tie case down, and a return to away-from-zero rounding would show 31 and fail the test.